When a flipbook archive fails to unpack, the log says only "Extract ZIP error" and the reader learns nothing more. We want the failure's reason kept and reported: which entry failed and why (for example an entry that leads outside the workspace, or a file that already exists). That way users and the reader can tell a damaged archive from a write problem.

Right now UnpackInto returns a bool. It folds together WorkspaceRoot::Ensure, the directory creation, the file-URL check and ArchiveExtractor::Unpack, and it drops the description that Unpack returns. ExtractZip then logs only the fixed line. I'm changing Unpack to return a structured UnpackFailure that names the entry and a cause. UnpackInto will return that optional: a WriteFailed with strerror when it cannot create the directories, Damaged for a non-local archive, and otherwise whatever Unpack reports. The header then needs a public optional unpackFailure member, so the reader can see why the last ExtractZip failed. It is reset at the start of each attempt, so it stays empty after a success.

I'm keeping "Extract ZIP error" as the first line, so anything matching on it still works, and printing the reason on its own line after it. The reuse logic's ReadText is changing too: it now has a bounded, lossy read. Tests should pin down three things. A hostile "../escaped.txt" archive produces three lines, ending "../escaped.txt: leads outside the workspace". An unpack over an existing PDF ends with "flipbook.pdf: already exists" and sets cause AlreadyExists. A stored copy with one non-UTF-8 byte now counts as unchanged.